The helper that attaches a unit to a reading (" 12.5%LEL" when the text is a number, otherwise the text unchanged) is named as if it only serves printed reports. The same rule holds for any place that shows a reading. The helper should carry a neutral name so that non-printing code can use it without implying a print dependency. Report output must stay exactly as it is.

In this file, the gas info class builds its Reading and ReadingAlways texts by formatting the trend cell against the Full value and then passing the result through WithPrintedUnit. Reading first falls back to Dashes when the gas is disabled. IntervalGasTable does the same for the minimum row, without formatting against the Full value. The helper prepends a space and appends the unit only when IsNumeric accepts the text, so Dashes and other non-numeric text pass through untouched. Nothing about that rule is specific to printing; only the name is. Related work, such as wiring the intermittence window's Export to the main view's sample export, probably makes it more likely that the rule gets reused outside reports, and a print-flavoured name would mislead there.

I am renaming the helper to WithUnit rather than adding a second helper with the same body, because two copies of one formatting rule would drift apart. This is a pure rename. I change the declaration in the header, the definition, and the three call sites here. Any other callers still need a check with a project-wide search so the build doesn't break. The behaviour must not change. Existing report tests should produce identical text, and a test should pin that a numeric reading gets the leading space and unit while Dashes come back unchanged.